The page's recorder has to run the whole program on two RAW pictures to make a GIF or WebP. It has no folder to give the emulated PC, only the two files' bytes in memory. Today the PC opens files only from a folder. It should be able to open these in-memory pictures by name instead. Reads must come in the same pieces at the same emulated cost, so the output matches the native tool's.

Right now the PC's fopen only accepts mode "rb" and then calls openat on folder_fd, which SetFileFolder sets. fread reads in pieces of at most kSectorBytes. Each piece advances the emulated clock and reports load progress. The page's recorder has no directory, so I would rather serve named byte spans held in memory than write temporary files. I'll add a mode that SetFileFolder switches off again. While it is on, only the listed names open, and nothing from the folder does, so a run cannot reach outside the files it was given. An in-memory FILE carries fd -1, a span and a position. fread copies from the span in the same sector-sized loop, so the moments and the clock come out the same as for a real file. fclose skips close for these.

The header needs <span> and a small name-plus-bytes struct. The caller keeps ownership of the bytes, so the comment must say they have to outlive the run. An unknown name should still report ENOENT through NotOpened. The test should pin down four things. A 1300-byte file reads whole, and the next read returns 0. The pieces come out as 512, 512, 276 and the clock as 1300 × kFileByteNs. pic2 and the on-disk path do not open while the memory files are set. The on-disk path opens again after SetFileFolder(-1).